Chez Scheme programs, its own examples among them, often end the code with a top-level #!eof and put free notes after it. The bracket checker reads past that marker, so any stray or unbalanced bracket in the notes is reported as a fault in a file the Scheme reader accepts. In Scheme, #!eof at the top level should end the checked text. Inside a list it is only a datum and must change nothing. Other Lisp dialects should go on reading it as ordinary code.

Today the Lisp lexer knows nothing of #!eof, so a Scheme file's notes after the marker are counted like code. The lexer gains an eof_marker switch for the Scheme dialect only. It keeps a depth count as it pushes brackets and stops at a '#' only when depth is zero, the next four bytes are "!eof", the '#' begins a token, and the byte after is the end of the text or one of space, tab, newline, CR, form feed, a round or square bracket, '"' or ';'. That makes "#!eofs" and "a#!eof" no end, while "(a (b))#!eof" and "#!eof ; notes" are.

I count depth rather than asking the bracket checker because the lexer must decide while it scans. A stray closer could drive depth below zero. I let it floor at zero: that file's verdict is already a fault. The test "(f))\n#!eof\n" pins that the ')' with nothing open is still reported.

The test file already uses the path_of helper, which builds a file name from the dialect table. With the suffix struct renamed to lisp_dialect_name, its field is now called name. I update the helper's loop to match, and that is all it needs. The new cases pin the following. The marker ends the text, also before a comment and as the last bytes. Inside a list it is a datum, so a later unclosed '(' is still reported. A longer token or a symbol holding #!eof does not end anything. Common Lisp, Racket, Emacs Lisp and Clojure keep reading past it.